In an optimized GIF, later frames hold only the pixels that change, so the preview of such a frame shows a small fragment with no context. The preview should instead show the frame drawn over the frames before it, as playback would leave the screen, with the frame's own rectangle outlined. A View menu toggle should let the user go back to seeing the frame alone.

Today ShowFrameOfEntry looks up the selected frame and hands FramePicture(*frame) to imgPreview, so what the user sees is only that frame's own rectangle. For an optimized animation this is a sliver of changed pixels and tells little about what the viewer will see. I want the preview to take, when the composed-frames action is checked, the screen that playback leaves after the frames up to the selected index. ComposedScreen builds that from a copy of the document. It may throw whatever the composition throws, so I catch std::exception and fall back to the frame alone rather than blanking the preview. The outline matters only when the composed picture really is screen-sized. I check width and height against the document before calling SetOutline with the frame's Left, Top, Width and Height. When the toggle is off, or after a fallback to a frame smaller than the screen, no outline is set.

Toggling the command has to refresh the current selection by reselecting ShownEntry(). A test should use a two-frame optimized GIF and pin down three things. With the toggle on, the preview keeps the earlier frame's pixels around the selected frame and is outlined at that frame's rectangle. With the toggle off, the preview has the frame's own size and an empty outline. Toggling leaves the document unmodified.